When an animation effect has no frames or no valid length, or has objects with fewer keys than its frames, the log gets the warning or error again for every instance made of that effect. Each problem should be reported once per effect, however many instances use it, so logs stay readable and error counts stay meaningful.

The existing tests call Anim("m", name) only once per effect, so they cannot tell "once per effect" apart from "once per instance". The "MissingKeysReadAsTheLastKeyAndAreReportedOncePerEffect" test already promises once per effect, but nothing checks it across instances. The reporting probably runs whenever an instance is built from an effect, not when the effect's shared data is first read, so a second instance logs again. I want the report tied to the effect itself. That could be a flag on the shared effect data, or a record of module and effect names already reported. Silencing repeats globally would be wrong, because a different broken effect must still get its own line. The loading path still needs a look to see where this state belongs.

In both tests I create a second instance of the same effect and keep the counts as they are. For the still-frame cases "noframes", "nolength" and "negative", "shown as one still frame" must appear exactly once. For "short", the missing-keys error must appear once and CountErrors must stay at 1. The first instance must still behave the same: one frame, and missing keys read as the last key.